Each test file describes the main window's buttons in its own way. The streaming tests have a `Buttons` helper with one field set, the measurement tests have a different `Buttons` that shares the name, and the connection tests build a `Look` string by hand. Expected strings therefore mean different things in different files, and a change in how the window shows its controls has to be fixed three times. I want one shared description of the button and timer state that every session test uses. I also want the streaming stop and forced-stop scenarios checked in a single test.

Right now the streaming test file has its own `Buttons`. It prints the stream caption, the enabled flags for connect, measure, stream, zero and grid, and then `TimerMore`. The measurement test file defines another `Buttons` under the same name. That one prints the measure caption and tag, the same five enabled flags, and `TimerMain`. The connection tests build `Look` by hand and fold into it the connect and measure tags, the labels, `LabelRastEnabled`, `MotorComVisible`, `TimerAnswer` and `TimerMain`. So "Stream stop 00100 1" and "Measure 0 11001 0" have different layouts, and the measure tag and the timer (`TimerMore` against `TimerMain`) differ as well. Neither is comparable with `Look`.

My plan is to move a single `Buttons` into the shared fixture header. It prints all three captions joined by '/', the connect and measure tags, the seven flags (connect, measure, stream, zero, grid, result label, stage port visible), and then the watchdog and measure timers. `Look` keeps the identity labels and the result and appends `Buttons`. In this file I drop the local helper and its `<sstream>` include, and I rewrite the expected strings. Starting a stream while connected gives "Disconnect/Measure/Stream stop 10 0010011 10". The stopped state gives "... start 10 1111111 10". The fold timer is no longer part of the shared string, so I check `TimerMore` with a separate `EXPECT_TRUE`, which states the intent that the window unfolds.

I also merge the two streaming tests into one. The forced-stop test called `Connect()` only to get back to a connected state. After the first scenario the session is already connected, with the link back on the window thread. The window is unfolded again, so I run `RunFold` once before starting the stream of 20. I expect the stream's own stop path and the forced stops to share that setup. The merged name covers both scenarios, and the comment about disconnect and close stopping without plotting moves up to sit with the first comment.

The test still has to pin down several things. Clicking while the window folds is ignored and `StreamActive` stays set. Every sample is plotted once, in order. `ReadParameter(0)` succeeds after the stop. Forced stops send the `ElementsAre(5, CMD_STOP_STREAM, 0, 0)` request twice and plot nothing. The connection and measurement files switch to the shared `Buttons` in the same change. Other users of the old helpers still need a look so nothing is left defining a clashing `Buttons`.